The device-change tests miss two behaviours of the main window. First, when the unit is pulled out, nothing checks where the keyboard focus goes. It should move to the exit button, even if it was somewhere else before (for example on the help button). Second, when reading the firmware information from a present unit fails, nothing checks what happens. DispDeviceInfo should return -7 and leave every device-information label and the true-IDE mode value as they were. Without these checks, either behaviour could regress silently.

The removal test already covers a lot. It checks that the timer stops, that dialogs close, that the card-info widget is hidden and the no-unit state is restored, and that freeex is called once. It never looks at focus. I'll put focus on btnAppHelp before the pull and assert that it really landed there, so the test can't pass just because focus started on the close button. After the removal I'll expect focusWidget() to be btnAppClose. The point is that after a pull the user can act right away on the only control that still makes sense.

For the failed firmware read, I'll build a Tvq210 unit with a product code of 0x00ABCDEF and a blank card in slot 1, then create the forms. I'll capture the text of five labels: product name, product code, BIOS version, app version and card I/F mode. I'll also capture TrueIdeMode. As a sanity check, the product code label should read "00ABCDEF"; that confirms the labels were filled from the device first.

Then I'll inject a fault on readbuffer that always fails with sense 04/44/00 and call DispDeviceInfo directly. I'll expect -7, and I'll assert through FireCount that the fault really fired, so the -7 can't come from some other path. Every label and TrueIdeMode must be unchanged. A partial update, where some labels are cleared or filled before the read fails, is exactly what this should catch. The per-label message uses objectName, so any failure names the offending label.

The startup tests probably gain a separate card I/F firmware case alongside this, showing that lblAppVer carries the card I/F version. That is why I include lblAppVer among the labels preserved on failure.